The arrowhead geometry is written out inline in the PDF arrow output, together with its angle constants. Other code that draws annotations probably needs the same head points. It should be computed once and shared, so every renderer draws identical arrowheads.

Right now arrow_ops computes the head itself. It scales dy by h_pt / w_pt so the direction is measured in page proportions, and it normalises with a tiny floor on the length. The head length is the smaller of 6·width + 0.012 and 0.6·len. It rotates the unit vector by ±0.45 rad using ARROW_HEAD_COS and ARROW_HEAD_SIN, then divides the y offsets by the aspect to get back to normalised coordinates. The constants sit in a shared header, which suggests the math was meant to be shared, but only this function uses it. I'll move the whole computation into a helper, arrow_head(p0, p1, width, aspect), that returns the two points. That keeps the constants private to it, so I can drop them from the header.

Any other uses of those constants need checking so nothing breaks when they go. The helper has to reproduce the formula exactly, including the 0.000001 floor, so that zero-length arrows stay finite. A test should compare the head points against known values for a non-square page and for a degenerate arrow where p0 equals p1.